Hex handling is written out several times over. Byte-to-hex formatting, hex-digit parsing and the digits-only check for decimal options each exist as separate private copies: in the frame decoder, in the meter address text, in the CLI decode command, in the simulator's options, and in the existing blank-separated hex formatter. The copies can drift apart. I want one shared set of helpers in the protocol text module that all of these use. The output must stay exactly as it is today.

Today HexWithBlanks builds a string of count*3 blanks and overwrites the two digit slots of each group from a function-local table. The frame decoder's AppendHex2 and AddressText each carry their own copy of that table. hex() and the CLI decode's HexDigit each implement digit decoding separately, and the simulator has a private AllDigits. None of this is wrong, but every copy is one more place to get the case or the ordering wrong. I am moving them into this file. AllDigits keeps its non-empty rule. HexDigitValue accepts either case and returns -1 otherwise. AppendHexByte writes two uppercase digits from one namespace-level table. hex() keeps its special case of blank meaning 0 and delegates the rest. HexWithBlanks is rebuilt on AppendHexByte: it reserves the space and pushes a blank after every pair.

The format must not change. HexWithBlanks still ends with a trailing blank, and a count of zero still gives an empty string. The callers elsewhere need their local copies deleted. The simulator calls now need the qm:: qualifier. The CLI decode can reuse HexDigitValue for its pair check. Tests should fix exact outputs: uppercase digits, the trailing blank, empty input, AllDigits on an empty string, and HexDigitValue for lowercase, uppercase and non-hex characters.